The JSON output for a loaded disk image escapes quotes and backslashes in the path, but control characters such as tabs or byte 0x01 are probably written out raw. That makes the output invalid JSON for tools that parse it. Control characters in the path should be escaped so the line always parses and round-trips to the exact path.

The test in QvxJson.HoldsWhatTheLoadRead builds an image whose path holds a backslash and double quotes, loads it, and checks that the parsed "path" field equals the original. Strings that reach the JSON writer probably only get quotes and backslashes escaped today. A tab or a raw 0x01 byte would go through unchanged, and strict JSON forbids unescaped characters below 0x20. The writer's string escaping needs to cover the whole control range: the short forms such as \t where JSON defines one, and \u00XX otherwise. I still need to look at where that escaping lives and whether other string fields go through the same helper.

For the test, I'll add a tab and \x01 to the filename. Checking the parsed path alone is not enough, because a lenient parser might accept raw control characters. So I'll also search the raw output for the exact escaped text, a\\b \"c\"\t\u0001. This pins down the short form for tab and lowercase-hex-free four-digit \u0001 for the other byte.